The language controller does not hold the state it works on. The main window owns the text table and the current language file and passes them in as a reference plus a bundle of callbacks. Two of those callbacks, the status refresh and the options dialog, run by hand after each language switch. This makes the controller awkward to build and test, and it ties it to specific follow-up steps. The controller should own the language in force and its texts. Anyone who cares about a language switch should be able to react to it without the controller knowing who they are.

Right now LanguageController takes a TextTable& from the main window and a Hooks struct of std::functions. It reads the language file through languageFile and stores a new one through setLanguageFile. After applyLanguage it calls refreshStatus and applyOptionsDialogTexts, but only when each is set. So the main window keeps state that the language code fills and changes, and the controller has to know two unrelated consumers by name. The test shows the cost: it builds four lambdas just to construct the controller.

I want the controller to own a TextTable and a LanguageChoice as members. The constructor then needs only the window, the window texts, the program folder and the parent. A texts() accessor gives the other controllers the table, and language() gives access to the file. In place of the two follow-up hooks I'll emit a languageChanged signal after applyLanguage. That is the Qt way to fan out to any number of listeners. I could keep a Hooks struct with only the getter and setter, but that would leave the state split across two owners for no gain. Signals also drop the null checks on the callbacks. The early return for a null item or a submenu item stays as it is.

The order matters. The signal has to fire after applyLanguage, so that listeners read texts that are already updated. Until the first applyLanguage the table is empty and the language is the default, and the header comment should say so. The main window has to stop making its own TextTable, and it should probably connect languageChanged to its status refresh and its options dialog step. The test should check that a connected slot sees the new status and option dialog texts when the signal fires.